The master control zone panel tests are heavier than they need to be. Two tests each open the master dialog separately, once to check that an action takes the standard zone picked under its cell and once for a cancelled new time zone and a new door group. The `type` helper lambda is spread over three lines for one loop, and the file includes QCheckBox and QSplitter headers it does not seem to use. I want the panel's behaviour covered in fewer, denser tests. Every assertion should stay, and the suite should open the dialog fewer times.

Right now `AnActionTakesTheStandardZonePickedUnderItsCell` opens the master dialog, works the MCZ grid and the drop-down button, and ends by clicking a relay cell to check that `cmdDropDown` hides. Then `ACancelledNewTimeZonePutsTheComboBackAndANewDoorGroupJoinsItsList` calls `openMaster()` again and fetches the same `FrmMainWindow` just to drive `cmbMCZTimeZone` and the door group list. The second test needs nothing from a fresh dialog except a window it can reach. The related suites are being trimmed the same way, merging cases and folding separate expectations together, so I am doing the same here.

I will fold the second test into the first. I am removing its `openMaster()` call and its second `w` declaration. I will rename the merged test so its name lists all three behaviours, in the style the lifecycle suite already uses for its long combined names. A short comment will mark where the time zone and door group part starts.

The edge case is state carried over. The time zone part now runs after the grid clicks, with the drop-down hidden after a relay cell. It sets `tz->setListIndex(3)` itself and reads `zone(192).TimeZoneId` from the record, so it probably does not depend on what the grid did. I still need to confirm that the earlier edits do not touch zone 192 or the combo's list. The time zone and door group checks could alternatively move to their own fixture, but that would keep the extra dialog open I want to avoid. I will also put the `type` lambda on one line. I will drop the `QCheckBox` and `QSplitter` includes, after checking that nothing in the file still uses them. After merging, the test should still pin down all of these: the zone chosen under an action's cell, the drop-down staying until the edit ends and never showing on relay cells, a cancelled new time zone restoring the remembered combo pick, and a new door group appearing in its list.